Stage and System in ActionScript do not reflect the player that runs the movie. Stage.width and Stage.height should report the movie's frame size, or the host canvas size once scaleMode is "noScale". System.capabilities.language should come from the host. Movies depend on these values for layout.

install_process_tables already sets up the process-wide tables once: clip wiring, drawing ops for the display list, frame step hooks and the bitmap decoder's canvas query. The Stage and System object classes get nothing there, so they have no way to reach the current player's movie header, canvas size or host locale. The fix is to install their hooks in the same place. I use stage_object_set_hooks and system_object_set_hooks, and take the tables from player_stage_object_hooks and player_system_object_hooks in the player object hooks header. A per-player install is an option, but these tables never change once set. So the hooks must look up the calling player at call time rather than capture one. I still need to check that those providers really do resolve the player per call, so that two players don't see each other's sizes.

The test is a version 8 SWF with a 40 × 30 frame on a 32 × 32 host canvas. It traces Stage.width and Stage.height, then sets scaleMode to "noScale" and traces them again, then traces System.capabilities.language. The expected traces are "40", "30", "32", "32" and "ko". These pin down three things: frame size before the mode change, canvas size after it, and the language coming from the host.